The poster's hotspot code still treats the current screen as a bare small integer. Poster pages and testing screens share that one number, so "which page is shown" and "is a poster page shown at all" are answered by range checks and helpers scattered across callers, and the naming here still mixes older capitalised styles with the rest of the code. I want the hotspot engine to work with the typed screen state that now lives in core. Its functions and the frontend hook should follow the project's lower-camel naming. Cursor and click behaviour on every page, the gallery and the testing entry must stay exactly as they are.

Today `AppState::ScreenState` is an integer. `perform` assigns `hotspot.Target` to it directly, assigns `Screen::AddInfoPage` for the additional-information page and `Screen::TestingOpened` when testing opens. `UpdateHotspotCursor` and `HandlePageClick` gate on `Screen::isPosterPage(state.ScreenState)`. `isGalleryPage` compares the raw int against 19..25, and `clickOn` passes the int straight to `clickHotspotAt`. The screen-state header has moved from app to core, and the state now has a proper type. So this file no longer compiles as written, and its casing (`Action`, `Target`, `LoadPagePicture`, `HandlePageClick`) is out of line with the rest of the code.

I make every write go through the type. Page jumps become `ScreenState::page(hotspot.target)` and `ScreenState::page(AddInfoPage)`. Opening testing assigns `TestingScreen::Opened` rather than `Screen::TestingOpened`. Reads use `state.screenState.isPage()` and `.page()`. I could keep extracting `code()` and comparing integers as before, which would be a smaller edit. But that preserves exactly the ambiguity the type exists to remove: a testing screen's code could be mistaken for a page number. `isGalleryPage` therefore takes a `ScreenState` and compares `page()` against the same 19..25 bounds.

One edge needs care. `handleGalleryClick` calls `isGalleryPage` without first checking `isPage()`, so I need to confirm what `page()` returns when a testing screen is shown. If it returns something outside 19..25 the behaviour matches today's. Otherwise I should add the `isPage()` guard there too. Declaring `isGalleryPage` constexpr also relies on `page()` being constexpr, which I should check. The call order described in the header also holds: `handlePageClick` runs first and may move to a gallery page, then `handleGalleryClick` sees that new page and acts on it. That is the existing behaviour, and I leave it alone.

Alongside this, the `PosterFrontend` interface renames `LoadPagePicture` to `loadPagePicture`. The three entry points become `updateHotspotCursor`, `handlePageClick` and `handleGalleryClick`, so the main window and anything else implementing or calling them has to follow. The `Hotspot` fields in the page map become `action` and `target`. The include path for screen_state moves to core, as it does for poster_error in the tests.

The tests should drive clicks through both handlers in order and compare a full outcome: the resulting `ScreenState` plus the frontend events. A fake frontend should log loads by `screenState.code()`. The expected result for the testing hotspot should be `TestingScreen::Opened`, not 58. Keeping int-taking overloads of `click` and `cursorAt` that wrap `ScreenState::page` keeps the existing per-page tables readable. New cases that start from a non-page state should confirm that neither the cursor nor either click handler reacts while testing is shown.